The rule for how two ordered elements' transition widths and their gap combine is written out three times: once in the constraint check and once each in the upper and lower move limits. Each copy has its own sign flips for the case where both elements are boundaries, so the limits and the check could drift apart without anyone noticing. I want that rule stated once and shared, so a move limit always sits exactly where the constraint check changes its answer. Every computed limit and check result must stay exactly as it is today.

Today `upperlimit` walks `later_neighbours` and `lowerlimit` walks `earlier_neighbours` with nearly identical loops. Each builds C as the neighbour's transition width plus the element's own width `g`, negates C when `nb.both_boundaries` is set, then shifts the neighbour's value by C/2 and the gap. The upper side takes the minimum and the lower side the maximum, both starting from the stored `upper` or `lower`, which may be `undefined_value`. In the constraint file, `holds_with_transitions` does the same arithmetic its own way: it adds half the summed widths for two boundaries and subtracts it otherwise. The signs are right in all three places, but they only agree because each copy was written carefully. The negated C in the limit loops makes this hard to see.

I want to name the one quantity involved: the room two transitions need between the earlier element's value and the later one's, given both widths and whether both are boundaries. It is minus half the summed widths normally and plus half for two boundaries, taken in the order (earlier width, later width). Then the upper limit is the neighbour's value minus that room minus the gap, the lower limit is the neighbour's value plus the gap plus the room, and the check is b > a + room + gap. The helper, `transition_room`, must sit somewhere both files can use it, probably a shared header. I also fold the two loops into one template on the direction, `neighbours_bound<upper>`, in an anonymous namespace. It takes the element, the neighbour list, the starting bound, the element's own width and the `failed` flag. Two near-copies are how the duplication started, and a template parameter keeps the min/max choice clear without a runtime branch. The function needs `<vector>` for the list type.

The edge cases stay as they are. A neighbour whose `value()` is `undefined_value` sets `failed`, clears `defined` on the element and is skipped. A bound that starts undefined takes the first computed value. The comparisons keep their direction (`bound > x` upper, `x > bound` lower). The clamp to `hard_upper` or `hard_lower` when `failed` or `t_l.early` is set still happens afterwards in the callers, along with the early returns for `op_transition` and `questioned`. The arithmetic should match the old code bit for bit: negating and halving are exact, and w − (−y) equals w + y.

Alongside this, `derived_value` should ask `op_holds_no_value(op)` instead of `holds_no_value(op)`. The op table now carries a flag for elements that hold no value, and the trial code in the moves file makes the same switch. Any other callers of the old name need a look.

A test should check both limits against hand-worked values with nonzero widths on both sides and a nonzero gap, for `both_boundaries` true and false. It should also check that a value just inside a limit satisfies `holds_with_transitions` while the limit itself does not, since the check is strict. An undefined neighbour should still clear `defined` and trigger the hard-limit clamp.